The many-connections row of the network transfer benchmark misreports how long a single library call takes. Its peers run as threads inside the benchmark's own process, so every change the library makes to its mappings (a ring growing, say) has to wait for the other cores' address caches to be cleared, which a game with remote peers never pays. The copy a read makes for its caller is also estimated from a separate plain copy, not taken from what the library measured. The row should reflect what a game would see and show both copy figures side by side.

Today LibraryManyConnections builds one qztest::ScriptedPeer per connection inside the benchmark process. The stalled peers come first and send the start of a nearly full frame. The flooding peers wait for the test, then flood messages of kManyMessage bytes. The loop connects to each peer's port, pumps frames, and releases the flooding peers once the stalled ones hold enough bytes. At the end it checks that every flooding peer sent everything. Those peer threads share the address space with the library. When the library remaps memory, for example growing a ring, the kernel has to flush the other cores' address caches for the threads running on them. That inflates the longest call in a way a real game, whose peers are other machines, never sees. The row is meant to measure the library's own work, so the peers should live in a separate process.

The file already spawns a child for the framed sender through a flag checked in main, so I follow the same pattern with a second flag. The child takes the flooding count, the message count and the stalling count as arguments. It raises its descriptor limit and starts the peers in the same order as now, stalled first. It prints the ports on one line, releases the flooding peers when a byte arrives on stdin, and when stdin reaches end of input it releases everyone, finishes, and prints 1 or 0 for whether every flooding peer sent messages times kManyMessage bytes. On the caller's side a small class spawns /proc/self/exe with posix_spawn. Two pipes created with O_CLOEXEC are duplicated onto the child's stdin and stdout. The class parses the ports, offers Go to write the byte, and offers Finish to close stdin, read the verdict line and wait for the child. I make the destructor call Finish so an early exit doesn't leave a child behind. Stdin is a simpler control channel than signals, and end of input doubles as the stop.

There are several edge cases. If the spawn or either pipe fails, no ports come back, so connected starts false when the port count doesn't match the peer count, and the connect loop is skipped. Finish then returns false because nothing reads "1". A failed write in Go closes stdin, which makes the child release everyone and finish early; the flood still reports honestly through its verdict. ManyPeer now keeps the port instead of the peer object.

For the copy, Counted used to take a copy value computed by PlainCopy just before each read. That is the processor time of a plain copy of bytes fresh from a pipe, which stands in for the library's copy. On some virtual machines the library's copy of bytes that waited in its ring takes about ten times as long. That is the machine's memory, not the library's work, so subtracting the plain estimate wrongly counts it against the library. I switch Counted to take a flag saying whether the call reads. For reads it subtracts g_netWork.lastReadCopyMicroseconds, the library's own wall-time measurement of its copy. Wall time is fair here because a copy is pure processor work. This assumes the library sets that field on every NetWorkRecv, which still needs a check in the library's side. I keep PlainCopy, but only for comparison: its samples go into a separate vector.

The summary line then prints the median and longest of the library's copies, and beside them the median and longest of the plain copies. It is printed only when both vectors have samples. The stalled-bytes note stays as it is.

A test should pin a few things down. The row still fails when a connection fails or a message comes wrong. The child exits and is reaped on every path. A spawn failure surfaces as "a connection failed" rather than a hang, since ReadLine returns on end of input when the child never starts.